Saving a workbook writes a row height for every row that was only fitted to be displayed or printed, even when nobody edited that row. A roster opened and saved by a command then carries heights its own program never gave it. Only rows fitted because their cells were edited should save the fitted height.

Right now FitRowHeights sets info.height and info.fitted the same way no matter which RowFit mode called it. The writer emits ht for any row with a positive height. So a fit run with RowFit::Automatic, for example while printing, cannot be told apart from a fit after an edit, and both heights end up in the file. Dropping every fitted height from the file is not an option, because the host does save the height it fits after an edit. I need a separate mark on RowInfo for a height fitted only as layout. The writer can then skip ht for those rows and still leave customHeight alone.

A row already fitted by an edit should stay marked as the edit's when it is fitted again automatically. So the flag is set only when the height is positive, the mode is Automatic, and the row was not already fitted, or was fitted automatically before. The skip check must also compare the flag, or a mode change would go unnoticed. Other places have to clear or carry the flag: SetRowHeightPoints, the whole-sheet reset in Range::SetRowHeight, and the undo snapshot in TakeCells/RestoreCells. The test should show that an edited row saves its height without customHeight, a custom row keeps customHeight, and a row fitted only for printing reopens with height 0.